The results protocol's context menu has no way to set a page's start order. Organisers want the order drawn at random, or set to the reverse of the current result. They also want to reach teams, certificate printing and a PDF result list from the same menu, instead of hunting through other menus.

The popup menu "PopupMenuProtokol" currently ends with the run entries: repeat, move a run to another driver, and grant a re-run. Those run operations check the run index against a hard-coded 2. That bound should follow the page's shownRuns(), with kMaxScoringRuns used where a column is mapped to a penalty run. I am adding RaceResults::drawStartOrder(k, seed) and reverseStartOrder(k). Each one goes through perform() with a logged line, so it is undoable. A seed is passed in rather than drawn inside, so a draw can be logged ("Startwert") and reproduced. Both ignore page indices below 0 or at or above kPageCount.

The menu gains five entries after the re-run action: draw start order, reverse order by result, teams, print certificates, and result list as PDF. The test popupMenuEntriesInOrder should pin the exact labels, including the ellipsis characters, their order and that they are enabled. Separators stay filtered out. The drawing itself needs its own tests with a fixed seed.